The sound-related checks in this file reach the "Game.ini" SEandBGM switch and the sound device through function pointers that the globals table wires up. That indirection adds nothing. These checks should read the setting and the device directly, and the connection wiring should go away.

Right now kindAllowed calls SoundOutputSetting() and hasDevice calls SoundDevicePresent(). Both are function pointers declared next to the sound manager. The globals table fills them with a lambda that returns SEandBGM and with &HasSoundDevice. The pointers only forward to values this file can read itself. They also carry a risk: if they are used before the globals table is connected, they are still unset. I'll read SEandBGM directly and call HasSoundDevice() directly, and include the sound device header for it. The meaning stays the same. Kind 2 passes when the setting is 1 or 3, other kinds pass when it is 2 or 3, and a device counts when the value is above 0.

The change also touches other files. I'll delete the two extern declarations and their comment, and take the two entries out of ENGINE_GLOBALS_SOUND. I should grep for any other user of those pointers. The same cleanup removes other forwarding hooks, such as the EngineDownloadLinks entry. A test should set SEandBGM to 0 through 3 and check kindAllowed for kind 2 and for another kind.